The threaded timer ticks slower than its interval, because every period is measured from after the previous tick finishes. A tick that takes part of the interval therefore slows the rate. Ticks should keep a steady cadence at the configured interval. A tick longer than the interval should still delay the next one, with no catch-up bursts. Also, a tick queued before the timer is disabled and enabled again must not fire early in the new run.

Today the worker's run loop sets each deadline to steady_clock::now() plus the interval, and it does this only after the handed-over tick has completed. So the effective period is the interval plus the tick's duration. I want a deadline that persists across iterations. It is seeded from now when the loop starts fresh (after the wait for running, or after a consumed stop) and advanced by the interval after each expiry. If the deadline is already in the past, I clamp it to now, so a slow tick delays the next one instead of causing a burst. The header comment has to describe this cadence instead of the old "slow tick delays the next one".

A second problem exists independently of the cadence. A tick can be queued to the timer's thread and then the timer can be disabled and re-enabled before that tick runs. The stale tick would then run, cutting the first interval of the new run short. I bump a generation counter in UpdateWorker on every enabling, capture it in the queued lambda, and have Tick(generation) drop mismatches. That changes Tick's signature in the header. Tests should pin the average rate with a handler that takes part of the interval, the absence of bursts after a handler slower than the interval, and that no tick arrives before a full interval after re-enabling.